Every message from trackfold-cli is in Italian, whatever the user's locale. This includes errors, usage, help, the per-file report, the batch summary and the "skipped" notes. Reasons from the system already follow the locale, so the output can mix two languages, and English-speaking users cannot read the rest.

The texts should follow the messages locale the way gettext programs do (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with Italian staying as it is under C or POSIX. The data must not change with the language. Tables printed to standard output and the converted files must be byte-identical in every language, so results stay comparable.

Today the program builds its messages from Italian literals. Examples are the summary in the batch printer ("Convertiti: ", ", non riusciti: ", and so on), the planner's notes about folders and clashing outputs, the problems that parseOptions reports, and the Usage and Help constants. An existing test, SystemReasonsFollowTheLocale, shows that strerror texts already change with the locale. Only our own strings are fixed, and the cause is just that nothing passes them through a catalogue.

I'll use gettext rather than a home-made table or a language option. The C library already decides the language for the system reasons, and following the same variables keeps both halves of a line in one language. It also means LANGUAGE takes precedence and is ignored when the locale is C, which is the behaviour users of other tools expect. Call sites wrap literals in tr(). Constants that are initialised at namespace scope, Usage and the long Help raw string, can't be translated at definition time because the locale isn't set yet. So I mark them with N_() and translate them where they are printed, in run(). The Italian texts stay the msgids, so the C locale keeps today's output unchanged.

Some messages are assembled from fragments, such as nameOf(value) + " indicato più volte" and the summary fields. I'll keep those fragments as msgids, leading spaces included, so the catalogue can match them. The per-file report lines and the read errors ("Impossibile leggere il file", the "Pos.N" event diagnostics) probably come from shared code. Those still need a look, because the tests expect them translated too. A catalogue with English entries, plus its build into a locale folder the tests can point at, also has to exist. So do the setlocale/bindtextdomain calls at start-up.

Data is the boundary. The --table header "DT assoluto\tDT relativo\tDati Midi" and the text written inside the converted file ("Titolo del Brano Midi") are content, not messages. They must never go through tr(), otherwise files produced by an English user and an Italian user would differ.

The tests go in a Language fixture built on Program. It runs the CLI through env, with LC_ALL, LC_MESSAGES and LANGUAGE unset, and sets LOCPATH to the build folder, so the result doesn't depend on which locales the machine has installed. makeBatch lays out one good file, one truncated file and an earlier "_.mid" output, which exercises converted, failed and skipped in one run. Under en_US I check that the diagnostics, the report, "Processing time", the skipped note with -v, the summary, "Verify: OK", the help's first line and the wrong-usage block for a bare -o are in English. LANGUAGE=en over an Italian LANG must also give English.

The Italian test covers it_IT, C, POSIX, and C with LANGUAGE=en. The last case pins down that LANGUAGE is ignored under C, and the help check repeats it. The third test takes the example and three valid inputs. For each it asserts that the reports differ between English and Italian, while standard output and the written files are identical and the table header and title stay Italian. I use -j1 so the order of lines in the batch is fixed. For timings I match only a prefix like "00:0".